When a window's handler fails, the person always sees that window's generic message, such as "the system does not let you reach the archive". The only exception is a collection held by another program, which shows its own message. This hides the real cause. A record changed by another program, or a file that is not a valid collection, arrives with a clear Italian reason from the storage core, and that reason is thrown away. The access message should appear only when access really was refused, or when the failure has no Italian reason of its own, such as memory running out. Every other core failure should show its own reason.

Right now eseguiProtetto runs the handler's work and catches ErroreOccupato first, showing its what() text. Every other std::exception then falls into a single branch that shows the caller's messaggio. The header comment matches this: any failure of the storage core reaches the person as the handler's error message. Callers pass a message about access, so a core failure like ErroreSchedaCambiata or a "not a valid collection" error is reported as an access problem. That is wrong and misleading, and the core's Italian reason is lost.

My fix is to add two catches between the ErroreOccupato branch and the std::exception branch. ErroreAccesso gets the caller's messaggio, because that is exactly the case the message describes. Its what() text, for example "Film.dvd: permesso negato", is not meant for the person. ErroreCinarca gets its own what(), decoded with QString::fromUtf8 in the same way the busy case is. Order matters here. ErroreOccupato, ErroreAccesso and ErroreSchedaCambiata probably derive from ErroreCinarca, so the more specific catches have to come before it. That hierarchy needs a check in Errori.h, and so does the assumption that ErroreSchedaCambiata is caught by the ErroreCinarca clause. The last std::exception branch stays for failures with no Italian reason, such as std::bad_alloc, and keeps the window's message. I also considered changing every caller's message text, but that does nothing for the reason that gets lost, so the branching belongs in this one place. The header comment for eseguiProtetto needs rewriting to describe the new rules.

The plain flag is unchanged. When semplice is true the message is shown with no icon and only OK. Otherwise it is an error message with OK and Cancel. Success still returns true and shows nothing.

The test should be data-driven over each kind of failure, run through the real eseguiProtetto on the start window with the messages captured. Refused access shows the window's message, both plain and not plain. Busy shows kMessaggioOccupato. A record changed elsewhere and a file that is not a collection each show their own reason. std::bad_alloc falls back to the window's message. Success shows nothing and returns true. For each failure the test checks the return value and the exact message list, including its type and buttons. To do this it includes Errori.h so it can throw the core's exceptions directly.